The batch-mode tests each build the "opt" console session by hand, declare their own work, models and output temp folders, read the results file their own way, and hard-code the results header and per-model output lines. This copy-paste makes the suites drift and every format change touch many places. I want one shared way to set up these folders, run an opt session and read its results, with the header text defined once, so the tests stay short and consistent.

This shared helper file holds mask_times, copy_model, mask_console, mask_library_errors and expect_classic_results, spread over several separate vardelmo::test namespace blocks that reopen one after another for no reason. It also defines listing_order here, while each test file writes its own opt session string, its own fixture holding three TempFolders, and its own csv reader. expect_classic_results compares the first CSV line to a literal "SOLVER;NOME;TEMPO;STATUS;Z", the same text other tests repeat.

I am putting opt_session here, taking the models and output paths plus text to send before and after the opt command. That lets the Windows test chain two opt runs by passing one session as the tail of another. It also lets the odd-names test put "solver\nX\n" in front. Defaults for before and after, probably an empty prefix and "exit\n", belong in the header declaration, since callers use two, three or four arguments. On top of this sits a BatchFolders type with csv(), which reads sol_stat.csv from the output folder, and run_opt(before, program), which runs opt_session on the fixture's own folders in its work folder. BatchTest can then build on it and replace the per-suite fixtures. listing_order has to leave this spot but stay callable from the tests; where it ends up still needs a look.

expect_classic_results should match against kResultsHeader. Since getline drops the newline, I add "\n" back before comparing, which means the constant includes its trailing newline. I also fold the repeated namespace blocks into one. The existing opt tests, with empty folders, stale results, odd names and large folders, should keep their exact console and CSV expectations under the new helpers.